Most commands in the main window do nothing yet. Their menu and toolbar handlers are empty stubs. The commands affected are print, eject page, write to file, search, comment, enlarge and shrink font, system settings, printer setup, font dialog, help index and About. Users can open a file and see its lines but cannot print them, save the selected rows, search, or change the font step by step. The main window should carry out each of these commands. F1 should show the help text from any window. Closing the program should print any lines left on an open page rather than lose them.

Right now frmMain loads a file, fills the list and reads and writes its ini settings. Every command handler past file open and exit is an empty function under a "later work" comment. mnuFileExit_Click calls close() and then QCoreApplication::exit(0) unconditionally. The window has no printer at all, so nothing it does can reach paper. The first structural change is to pass a Printer into the constructor as a reference, the same way Desktop is passed. Tests can then substitute a fake printer and fake desktop and check what each command sent. The header and every caller of the constructor have to follow, including the new command tests.

Printing goes through runPrintCommand with the list font, Page_mode and a callback that prints the selected rows of LineList with the fixed left and right margins. It runs under a BusyCursor scoped tightly enough to be gone before any error box appears. A false result shows printer_.errorText() through desktop_.exclamation. The eject command is just printer_.endDoc() with the same error path. The printer font has to stay in step with the list font. So where the font family or size is set from the ini FontSize and FontName paths and from the font dialog, I also call printer_.setFont. In the font dialog only the family and point size are taken over, not weight or style. An empty family is treated as no answer. The tests show that a cancelled dialog hands back the pre-set font, which is applied again.

Write to file depends on FileSel_mode. At 0 it asks for a name with desktop_.saveFileName and writes the selected rows honouring Append_mode. On error it shows outputFailureText with an empty title. Any other value opens frmSelFileName, which keeps the remembered name. Search, comment, system settings and About are modal dialogs. After search succeeds I run StrSearch over LineList and tell the list view its selection changed. After system settings the append-mode caption is refreshed once the dialog has been destroyed.

Enlarge and shrink use the step functions from FontSteps. A step carries a size and a relayout flag. At the limit the size is still applied but there is no re-layout, and the size panel is not updated. To support that I split the size-panel update out of setFontPanels so it can run on its own. The tests pin this down: after clamping at 120 the panel still reads " 105pts.".

F1 should work inside dialogs too. A key binding on the main window would miss those. Instead I install an application-wide event filter that catches F1 key presses on widgets, reads helpFile_ in full and shows it through desktop_.showHelp. An open or read failure produces a message with the runtime error description. Closing the window now calls printer_.endDoc() after Form_Unload so a half-filled page gets printed. Exit has one edge case. Calling QCoreApplication::exit outside an event loop would stop every later loop, which breaks tests that trigger exit without a running loop. So exit is only called when the thread's loopLevel is above zero.

Tests should cover the full enlarge and shrink size sequences from 5, including the clamp at 120 and the floor at 5. They should cover steps from odd sizes, the font dialog's effect on list, printer and panels, and the ini output after close. They should also check that print and eject reach the fake printer, and that the file-name dialog writes and remembers the name only after a successful write.